Tab and Shift+Tab do not move focus among a form's tab-stop controls in the way users expect. Setting a control's TabStop should make it reachable with Tab, and controls without it should be skipped. Removing a focused control from its parent must not trigger another control's OnEnter partway through the removal.

Right now TControlHost overrides event() to catch Tab and Backtab and pass them to keyPressEvent, so Qt never does any tab navigation. Every windowed host has ClickFocus, and TabStop only stores FTabStop, so Qt has no way to know which controls belong in the tab chain. I plan to drop that override and hand navigation to Qt. SetTabStop will set the host's focus policy to StrongFocus when the value is true and ClickFocus when it is false, so Qt's focus chain skips non-tab-stop controls while they can still be clicked into focus. I still need to check that any form-level Tab handling does not conflict with this.

With Qt managing focus, RemoveControl has a new risk. Hiding a host that holds focus, or that contains the focused widget, makes Qt pass focus to a sibling, and that sibling's OnEnter runs in the middle of the removal. So before hiding, I clear focus on the focused widget if it is the host or a descendant of it. The test gives two of three probes TabStop and checks that Tab goes from a to b, skipping the middle probe, that a's log stays empty, and that Backtab returns focus to a.